The library lookup code works out a file's name from its path twice, in two places: once while walking the libraries already loaded into the process, and once as a local lambda in OpenLoadedOrFirst. The two copies take different argument types and could drift apart. I want one shared way of getting a path's file name. Behaviour must not change: same library found, same name reported.

Right now the dl_iterate_phdr callback in LoadedFileStartingWith takes the dlpi_name as a string_view and cuts off everything up to the last '/' to compare against the prefix. OpenLoadedOrFirst does the same cut on a std::string through its fileOf lambda to build the Library's name when the library is already loaded. Both use substr(rfind('/') + 1), so a path with no slash comes back whole, because npos + 1 wraps to 0. I'll keep that exact expression so paths with no slash still work.

I'll put a string_view helper in the anonymous namespace. string_view covers both callers: the callback already has a view, and a std::string converts to one. Since the helper returns a view into loaded, OpenLoadedOrFirst has to copy it into a std::string before returning the Library, or the name would point into a local that is about to go away. That return no longer fits on one line, so it wraps. A test should check that an already-loaded library gives back just its file name without directories, and that a name with no slash is kept whole.